The time formatter reuses the last text when a new time would show the same. Today it decides this by comparing two sets of local-time parts field by field. That check is slower than it needs to be, and it means keeping a second copy of the full local parts. When many times are formatted in a row, the "same text?" test should be cheap, and the cached state should be small.

Right now the formatter stores m_bHaveLast and a full LocalParts in m_obLastParts. For each new time it calls ShowSame against those stored parts, which probably walks every field the format uses. Each call repeats that per-field branching on the format. It would be simpler to reduce a time to one number that holds only the parts the format shows. Then the test becomes a single integer compare.

I'll replace ShowSame with ShownKey, which packs the parts into a quint64. A member m_nShownMask, set once from the format, masks out what the format doesn't show. The packing has to leave each field its own bits, so two times share a key exactly when the shown text matches. m_nLastShown replaces both the flag and the stored parts. It starts at ~quint64(0), so that value must not be a key any real time can produce; I need to check the packing never sets all bits. The constructor must fill m_nShownMask, and the caching code must compare keys instead.

Tests should cover these cases:
- Times differing only in a part the format hides reuse the text.
- Times differing in a shown part don't reuse it.
- The very first call never matches the empty state.